The new-gear search feels slow to run across the built-in leads. It seems to redo its work once per role set, and it probably checks every candidate tooth count separately. I want it reorganised so that one pass over each shape answers all the candidate gears and pairs together, with the same results as today. This matters because benchmarks and users run it for many uncut leads.

Today `find` takes a Search and one or two roles, and it calls a `found` callback for the new gears of those roles in every train that cuts the lead. The callback reports whether it takes the train. The loop over shapes sits inside `find`, so every role set probably walks all of `m_shapes` again. The result bookkeeping in Search is keyed by a pair of tooth counts, and callers have to order that pair themselves. I want `find` to take one `ShapeHalves` and mark the cells of gears whose train is taken by the search's admit, instead of calling back. A new `run` builds the Search from the lead, the tolerance, the non-empty range from `lowest` to `highest`, the admit and the role sets. It then loops over the shapes and the role sets. That keeps setup in one place and leaves `find` a per-shape worker. Search gets `isFound` and `setFound` that work on openings, and a single gear maps to row 0.

Edge cases are a single gear versus a pair with equal teeth, and the order of a pair. `takesATrain` no longer needs `counts`, so its callers have to drop that argument. Tests should check that the single-gear and pair answers match the old ones for the same lead, tolerance and admit, including pairs given in either order.